The tests for D3DXMatrixInverse do not yet check it on a general dense 4×4 matrix, one with no zero entry and a full last column. A wrong sign, a swapped index or a wrong row in one cofactor could then go unnoticed. I want a test showing the inverse is correct from both sides and that the determinant it reports is exact.

D3DXMatrixInverse fills in the inverse and can also report the determinant. A matrix with zeros or a plain translation column never uses some of its minors, so a slip in one cofactor term would not show up. I am adding a test with a matrix that has no zero entry and a nonzero last column, so every minor and cofactor counts. I chose entries that are halves and quarters, which makes the determinant 16737/64 = 261.515625. That value is exact in float, so I can compare it with EXPECT_EQ instead of a tolerance.

The test first asserts that the function returns the output pointer. Then I multiply m by the inverse in both orders with D3DXMatrixMultiply and compare each product to Identity() through ExpectMatrixNear with tolerance 1e-6. Checking only one order would already catch a transpose mistake, but both orders are checked. The test needs no new helpers.